The raw-frame window and the all-entries window each build their own copy of the row that heads a record: the record number on the left and, at the right, when it was heard. The two copies can drift apart in layout, object names or selectability. Both windows should get this heading from one shared place, so that they keep looking and behaving the same.

Right now RawFrameWindow::CreateControls and AllEntriesWindow::CreateControls have the same heading block. Each makes a QHBoxLayout and a QLabel named "Record" with stretch 1. Each also makes a QLabel named "ReceptionTime" that can be selected with the mouse and sits at the right of the row. The row then goes onto the window's QVBoxLayout. I'll move this into a single helper that takes the parent widget and the vertical layout, builds the row, and returns both labels. Each window then just sets record_ and receptionTime_ from what the helper returns. Returning the pointers, not letting the helper set members, keeps it free of either window class.

The object names, the stretch factor and the text-interaction flag must stay exactly the same, because tests or style sheets probably look these labels up by name. RawFrameWindow no longer needs QHBoxLayout, so I can drop that include there. AllEntriesWindow still uses it for its filter row. A test should check that each window still has "Record" and "ReceptionTime" children, that the reception time can be selected, and that both labels come before the rest of the window's contents.